In the add-slideshow dialog, pressing Delete in the picture strip does nothing. Only the Remove button takes pictures out. Delete should drop the selected pictures the same way Remove does, with the frame total and the Apply button updating to match.

Today the picture strip is a plain QListWidget, and the dialog has no handling for keys on it, so Delete has no effect. The only path to remove pictures is removeButton, which probably calls removePictures. I want Delete to go through that same routine so the count, the total and the Apply state stay consistent. Rather than subclass the list widget, I install the dialog as an event filter on pictureStrip. On a KeyPress whose key is Qt::Key_Delete, it calls removePictures and consumes the event. Everything else falls through to QDialog::eventFilter. This needs the QKeyEvent include and the override declared in the header.

For the test, I extend the case where the total is weighed against the room left. After the rejected apply, I select row 1 and send a Delete key click to the strip. The test checks that the strip keeps pictures 0 and 2, that totalFrames drops to 12 (two pictures at 6 frames, no fades), and that applyButton becomes enabled, since 12 fits the frames left.